In the purchase-voucher window, several texts do not fit in the font we use. Captions such as "Tipo de Comprobante:" and "Tipo de Documento del Proveedor:" are cut off, and combo items are truncated. This is worst when the voucher type combo is shortened to make room for the cash-register serial field, and in the perception layout of the Detracciones frame. Open entry fields are also painted in the window's background colour instead of the normal field colour. Every arrangement of the window, for each purchase class, operation and voucher type, should show its captions and items whole and inside the window.

The window is laid out in absolute twips through `Coloca`, with a fixed width of 9600 (`AnchoVentana`) that `Comandos_En` applies through `setFixedSize`. Captions in the left column get 1560 twips and their combos start at 1700. `cboTipoComp_` is 7695 wide, but `cboTipoComp_Click` shrinks it to `AnchoTipoCompCorto`, 3500, whenever the cash-register serial label and field appear to its right at 5300 and 7260. In `Habilita_Percepciones` the rate combo is only 2800 wide, and the series and number sit beside it at 5280 and 6280. These sizes suit a narrower font than ours, so captions and items get clipped.

I don't think any single number is the cause. The design leaves no slack anywhere, so the fix is to widen the window to 10800, widen the left captions to 1800, and move every combo and field in that column to 1950. `cboTipoComp_` grows to 8400. I have to update the reset calls in `cboTipoCompra_Click` and in the non-register branch of `cboTipoComp_Click` as well, or they would put the combo back at 1700. In the provider frame, the document-type caption and combo move right and widen, the name field grows to 8400, and the four name captions and fields step by 2600 instead of 2300. The Detracciones frame grows to 6600 and Retenciones shifts right to match. Label12 widens to 2900. The command buttons are re-spaced across the wider window.

The code suggests keeping the trick of shortening `cboTipoComp_` when the serial field appears, perhaps with a somewhat larger short width. I won't do that. The voucher-type items are long, and at any width that still leaves room for the serial field they get truncated. Instead I move the serial caption and field down to a free spot at row 1300. The caption is narrow and tall (1140 by 690) so it wraps, and the field is 1020 wide. The combo then keeps its full width in every case, and `AnchoTipoCompCorto` goes away. I need to check that this spot doesn't collide with whatever else shows in that row for register vouchers. Perception works the same way: the rate items need width, so `CboTasaDet_` becomes 6200 wide, and the series caption and the two fields go on a row below, at 960 and 1200.

`Pinta` has a separate issue. For an open field it sets Base to `palette().color(QPalette::Window)`, which is the form's background colour, so enabled fields don't look like entry fields. It should take Base from `QApplication::palette(control)`, which gives the normal field colour for that widget class. That needs the `QApplication` include. The grey for closed fields stays as it is.

Edge cases: several frames are sized from `AnchoVentana - BordeAncho`, so they follow the new width on their own. Retenciones is sized relative to the new Detracciones width, so those two numbers must agree. Hidden widgets such as the name fields, Aduanas and the serial field must also fit once they are shown, so checking only the default state proves little.

A test should open the window for several combinations: purchase class 3 or 4, operation, voucher type, and person type where relevant. That covers the natural-person name fields, the register serial case, customs, and perception. After events are processed, it should run a window check that reports any text clipped or outside the window, and expect no findings, naming the case on failure.